When a launch finds no runtime folder it may use, such as a neighbour's /tmp/grumblix-UID or another user's XDG_RUNTIME_DIR handed on by sudo -E, it gives up at once. This happens even while a Grumblix already writes the store, so the URL is not logged. The launch should reach that running writer when it can.

Today handOver resolves the RuntimeFolder, and if it is not usable it returns finish(HandOverWire::exitNothingDone, folder.error) straight away. Only with a usable folder does it try handOverAt on folder.path + "/grumblix.socket". So a launch in an environment whose runtime folder is someone else's, or is open to others, never looks for the instance that owns the store, though one is likely running. The store's writer probably notes where its socket can be reached, and storeWriterSocket() reads that note and returns an empty string when there is none.

I keep the unusable-folder branch but first ask storeWriterSocket() and try handOverAt there. If it gives a status, I return it. If it doesn't, I fall through to the same finish call with folder.error, so the message is unchanged. I don't make or repair a folder, because this launch has no folder of its own to run in. Tests should cover a runtime folder with mode 0755 and a neighbour's 0777 temporary folder, each with a URL alone and with an option. They should check that the first instance stays the only one and that nothing is left in that folder.